The heap-balanced check is meant to name the call that made each block a life keeps, but nothing shows that this still holds once the tracking table is under real load. With thousands of blocks made under different tags and most of them freed in an order unrelated to allocation, a kept block could be reported under the wrong tag, dropped, or counted with the wrong size. We want every block still held to be reported under the tag it was made with, a resized block under the tag in force when it was resized, and per-tag counts and bytes that add up to the totals.

The existing heap-count tests use a handful of blocks: one grows through realloc and the outstanding count and bytes return to zero. That small scale never stresses how the tracker stores a block together with its tag. The note about how "the table's slots met" suggests a hashed table where collisions and deletions interact. If a freed entry breaks a probe chain, or a reused slot keeps a stale tag, later lookups can miss a live block or credit it to the wrong call. I probably need to check the table's insert, erase and realloc paths alongside this test, and whatever fix they need lands in the tracker, not here.

For the test I allocate 6000 blocks of 16 bytes, alternating between tags 1 and 2. I free them in a scattered order by striding through the vector with the prime 7919. The point is to free entries out of insertion order, so removals land all over the table instead of in one neat run. That hits more colliding slots than freeing in order would. Every index i not divisible by 3 is freed, which leaves 2000 live. I then realloc blocks[0] to 4096 bytes under tag 3. blocks[0] is shuffled(0), so it is never freed and is always the survivor that gets resized.

So tags 1 and 2 together should hold 2 * count / 3 - 1, and tag 3 should hold exactly one block: the resized block moves to the tag of the realloc. The three per-tag counts must sum to heap_outstanding. The per-tag bytes must equal the sum of malloc_usable_size over the surviving pointers, since the tracker presumably counts usable size, as the earlier realloc test suggests. That sum must also match heap_outstanding_bytes.

I stop counting before querying and freeing, so the cleanup does not disturb the numbers. I read the held values into an array before the final frees, though with counting stopped those frees leave the table as it was, so heap_outstanding is still checked after them. The test skips when heap_counting_available reports a reason it cannot run. I include the array header for the fixed-size result arrays.